After a database file is recreated, a query can still return rows from the old file. This happens when a connection was open while the file was replaced and is then closed normally. Replacing a file should guarantee that later queries see only the new file.

Today dropPooled removes the idle handles kept for a file's pool key, but it cannot reach a handle that is checked out at that moment. When that handle's owner closes it, release still puts it back in the list, because the only check is that the list holds fewer than 4. The next acquire then hands out a handle tied to the old file. Clearing the pool harder does not help, since the stale handle arrives after the clear.

So I am giving each file a generation counter that dropPooled raises. acquire stamps a new Db with the current value. release drops any handle whose stamp no longer matches. A handle taken from the pool keeps its old stamp, which is still valid. The test opens a connection and confirms the login query returns one row. It recreates the file empty, which probably goes through dropPooled. Then it closes the held connection and expects the same query through Get_Recordset to return zero rows.